The kept frame, meaning the copy of the last shown frame that lets the shell redraw only the dirty parts, lives today as one hidden global in the GL helpers. It is reset inside the GL loader, so it is tied to the process, not to the window or context that owns the framebuffer objects it uses. The shell is moving toward interchangeable render backends alongside Direct3D 11, and each backend needs to own its own resources. So the kept frame should belong to whoever holds the GL context. Separately, the GL renderer string should be available to report which device is in use.

Right now the header declares three free functions, restore_frame, keep_rects and release_frame, and the source keeps two file-static structs behind them. FramebufferCalls holds the framebuffer-object entry points, which are core from 3.0 and come from ARB_framebuffer_object before that. KeptFrame holds the framebuffer, the texture, the size, and the size that last failed. load() resets both structs and fetches the framebuffer calls. That means the entry points and the kept texture are loaded as a side effect of loading blending. It also means there is exactly one kept frame per process, whatever owns the context. That fits a table of function pointers, but not a backend object that creates and destroys its own context.

I'll turn this into a class, KeptTarget. It carries the fetched entry points, the ok flag, the framebuffer and texture ids, the current size, and the size that failed. Its constructor runs the has_framebuffer_objects check and the fetches, so it has to be built while the context is current, and I'll say so at the declaration. copy_rects becomes a private member using bind_ and blit_. It keeps the same behaviour: it saves and restores the scissor test, copies everything when no rects are given, flips each rect's y against the height, and leaves the window's framebuffer bound. I'm keeping the pointer types as plain signatures in the header so it doesn't have to pull in GL headers.

Copying is deleted because the class owns GL names. The destructor stays default on purpose: deleting GL objects needs the context current, which a destructor can't promise, so release() stays explicit and the owner calls it before the context goes away. Existing callers of restore_frame, keep_rects and release_frame need to move to an instance. clear_rects stays free because it doesn't touch kept state. I'm also adding renderer() for GL_RENDERER so the backend can report its identity. Tests should pin down four things: restore reports fresh after a resize, it returns false without framebuffer objects, a failed size isn't retried every frame, and the scissor state survives a copy.